When a band is selected on its own in the design view, the properties grid shows no name row, even though the structure selector already names the band (for example "S12"). The grid and the selector should agree. Selecting a band should show a name row holding the band's name, not a stale control name and not nothing at all.

Today the wiring test selects section 12 with SelectSectionAndShow and refreshes the properties. It then checks that the selection count is zero, that both ctlStruct and the side panel's stcControls point at "S12", and that gridRowOf("NAME") is negative. So the current behaviour it fixes in place is that the grid has no NAME row at all for a band. That leaves the grid silent about what the selector names. I want the test to describe the behaviour I actually want. The band's own NAME row appears, and column 3 of that row in flxProperties matches ctlStruct's Text.

The step before this one in the test leaves a control selected. I first clear it with SelectControls(false, -1), so the band really is alone. Without that, a leftover control could shape what the grid shows. The new checks use ASSERT_GE on the row, so a missing row fails loudly. I also check that the row's text differs from the control's name, which catches a stale value, and that it equals the selector's text. The Count of zero and the disabled copy action keep their checks. The code that builds the grid's rows for a section-only selection probably has to change so it emits the band's name. That still needs a look.